When the circuit-diagram window becomes active, it closes the memory-window selector by calling that selector directly, which ties the diagram to the monitor code. The diagram should instead ask its window host to do this. The diagram test should check that the ask is made, and also that the selector still closes.

At present, DiagramWindow::Form_Activate calls hideDumpSelector() directly, and the diagram code includes the dump selector header to do so. The other windows are moving to a window-host interface. In the memory and register tests, the static hooks such as hintPageSelector and registerHintShower give way to a recording host that writes down each ask. The diagram should follow that pattern, so Form_Activate calls windowHost().hideDumpSelector() and the dump selector include is dropped in favour of the window host header. Swapping the call for another static function pointer would repeat the pattern the other windows are leaving behind.

The test for SetKairozuChoosesTheFilesOfTheConfiguration keeps its existing check that the selector ends up hidden. Around the activation I put a scoped RecordingHost and expect exactly one ask, "hideDumpSelector". The recording host is meant to hand asks on to the shell's host, so the selector check after the scope should still pass. That confirms the real shell host carries out the close, rather than the recorder swallowing the ask.